When the dialog refreshes its controls from the device record, toolkits that report text or check changes synchronously cause a read-back partway through. Fields after the pilot name then get their controls' stale values and the record is corrupted. Refreshing must leave the record intact. Genuine user edits must still update the record immediately.

RefreshControls writes each record field into its control in order, pilot name first. Some toolkits fire a change notification from inside the set call. A test surface can imitate this by routing onChange straight to OnCommand. OnCommand then probably reads every control back into the record. At that moment only the pilot name control holds the new value. Competition class, glider id and fix-rate index are read from controls that still show old values, so the record is overwritten before the refresh reaches those fields. The refresh then pushes the stale values back out to the controls as well. The fix is to suppress read-back while a refresh is running, most likely with a guard flag set for its duration. Trying to reorder the writes would not help, because any read-back sees partly updated controls.

The guard has to be cleared even on an early exit. It must cover only refresh-initiated changes, so that a real edit outside the refresh still reads back at once. The test should set several fields, refresh with synchronous notifications and check that the record values and the glider id control text survive. It should then change the competition id text and confirm that the record picks it up.